When StringMember pulls a string member out of JSON, it first keeps a raw copy of the bytes and then builds a second, UTF-8-cleaned copy. The value should be cleaned once, when it is read, so invalid bytes are never held and no extra copy is made. Results must stay the same.

Right now MemberHandler::String stores the member's text as a plain std::string built from value and length. StringMember then takes that optional and, if it is set, overwrites it with ValidUtf8 of itself. That means an allocation for the raw string plus another for the cleaned one, and for a while the handler holds bytes that may not be valid UTF-8. I will call ValidUtf8 directly on a std::string_view over the parser's buffer inside String, and have StringMember return handler.TakeValue() as is. I expect ValidUtf8 to accept a string_view, but I should confirm that, since today it is given a std::string.

The results should not change. An absent member still gives nullopt, a read error still gives nullopt, and an empty string becomes an empty value. Because String is called inside ReadJson, which runs inside the try, a std::bad_alloc from ValidUtf8 is still caught there. I should check whether any other user of MemberHandler relied on getting the raw bytes back. A test should check three cases: a member with invalid UTF-8 returns the same cleaned text as before, a missing member returns nullopt, and malformed JSON returns nullopt.